In the puzzle's cells, the small pencil marks and the focus indication need firmer guarantees. At higher screen resolutions the marks must not be drawn tiny or crowded. A cell that holds marks still needs to show clearly that it has focus, and that indication has to read on every square colour under light, dark and high-contrast desktop palettes. What is wanted: every mark's digit is tall enough for the screen's resolution, stays inside the cell's frame and is kept apart from its neighbours. The caret shows only in an empty cell. A cell with marks shows focus as an edge outline that reads at 3:1 or better and disappears when focus moves on. A digit in a cell must look exactly as it would with no marks.

Today the marks test ends by checking only mark 1's place in a cell that holds a digit: it requires that place to have no contrast against white. That proves nothing about the rest of the cell. A stray mark anywhere else, or a change in how the digit is drawn because marks are set, would pass. The stronger check draws the cell with a digit, clears the marks with setMarks(0) and compares the two pictures for exact equality. That states "no mark is drawn" directly.

Mark size has no test at all. The widget is getting a cached mark layout worked out in the screen's own pixels, with a row gap and the largest plain font whose digits' ink fits a third of the inside height. I want a test that measures the ink rather than trusting the metrics. InkBox takes the tight box of the pixels that are at least half-way from the background to black in every channel, so smoothed fringes don't inflate it. I compute the resolution as the screen's logical dots per inch times the picture's device pixel ratio. LeastInkHeight then gives a floor: 8 pixels at 96 dpi, 10 at 120, 12 at 144 and 20 at 240. Any other resolution returns 0, and the test fails with a "no figure" message instead of passing silently, so a new test machine forces someone to decide on a figure.

The ink must also stay within the image inset by one cell pixel (times the ratio). That outermost ring is where the focus outline is going, and a mark touching it would merge with the outline. Neighbours need a blank column across (the next mark's left edge greater than this one's right edge plus one) and a blank row down. That catches a font chosen too large for the column width. I log the heights with qInfo so a failure on an unfamiliar screen is easy to diagnose.

For the caret and focus I hold the caret steady by setting the cursor flash time to 0; otherwise a picture could catch it off. I restore the palette and the flash time with a scope guard. The test runs under the standard light palette, a dark palette and both high-contrast palettes. The high-contrast builder currently lives privately in the readable-controls test, so it moves to the shared test helpers as HighContrastPalette and both tests use it. An empty focused cell must show the caret in the middle place at readable contrast. With marks 1, 3, 7 and 9 set, the bare places 2, 4, 5, 6 and 8 must have a strongest contrast of exactly 1.0, so no caret is drawn among the marks. Probably the caret currently stands in the middle of a cell with marks, where it collides with mark 5 or a gap.

The outline is checked on every pixel of the cell's outermost ring, for the light, dark, done-light and done-dark square colours. The weakest pixel must reach 3:1, the non-text contrast figure the widget uses. Testing only the cell's own picture would miss the case where the window draws over the edge. So I also take the window's picture, measure the cell's top row against white, and require at least 3:1 there. After focus moves to Cell(41), that row must fall below 3:1, which proves the outline follows focus rather than being painted permanently.

QScreen is needed for cell->screen(). The outline width grows with cell height in the widget. Because the ring test is per-pixel on the outermost ring only, it holds at any width of one pixel or more.